Resolving a job's first input name cannot be done as a quiet probe today. Any failure shows a box or status line, bumps the error count and last message, and logs. Callers need to try a resolution silently and still get the failure text, with the normal loud path unchanged.

Right now every report ends in Finish. It trims the line with CutReportLine, stores it in Errors.lastMessage, increments Errors.reportCount and calls ShowReport. It probably writes the log too, given the logName it takes. No caller can intercept that. I want a scoped object, ReportCapture, that redirects reports while it is alive. It registers itself in a thread_local pointer, and Finish stores the line and a count in it and returns 0 before anything is shown or logged. A global "quiet" flag would lose the message text and break when probes nest. Instead the constructor keeps the previous capture and restores it in the destructor, so nesting works.

Errors holds more than the report fields. SetHxError, for example, updates lastHxErrorCode. So the capture snapshots the whole Errors struct on entry and restores it on exit, and the quiet call leaves nothing behind. ResolveFirstInputQuiet then wraps ResolveFirstInput and copies capture.line into the failure string. The tests should check that a failed quiet resolution shows no box, prints nothing, leaves reportCount and lastHxErrorCode at zero and keeps the log file unchanged. They should also check that a later loud resolution still reports once.